When a window's WebView2 browser process ends, the window gets a new web view and its page is loaded again. The test probe's window-event hook gives no sign that this happened, so tests cannot confirm the recovery. The probe should report each restart so the cases can check for it.

The probe's window-event hook already reports close requests, destruction and resizes as records like "destroyed main". The host now renews a window's web view after a process failure. When the browser process ended, it makes a new environment, which several windows may share. Presumably it then tells the core with a WindowEventKind::WebViewRestarted event. The probe ignores that kind, so a test case sees only the host's stderr line, which it cannot wait on. I'll add a branch that says "web view restarted " plus the label, keeping the same shape as the other records. I'll also note it in the header comment.

Two of the other branches check event.prevent_close and throw_on_resize. This one needs neither. It only reports. A test should crash the browser process and then wait for "web view restarted main", probably with the new "then" step so the order of records is pinned. A second crash within a minute should not produce this record. The host takes the lost-web-view path instead.